The web server misreads the Port value in setting.ini. A value above 65535 gets cut down to 16 bits, so "70000" opens some other port. Text that is not a number, or "0", ends up listening on whatever free port the system picks. Any value that is not a number from 1 to 65535 should leave the server stopped, just as when the port cannot be opened. Surrounding spaces should still be accepted.

Two more cases need to be covered. A client that half-closes its connection right after the request must still get the whole answer. A POST body that arrives a few bytes at a time must be answered the same as one sent whole.

Today `InitWebServer()` reads the "Port" setting and, when it is not empty, passes `quint16(port.toUInt())` on. That cast causes the first problem. "70000" wraps to 4464, and "4294971760" (2^32 + 4464) would aim at the same wrapped value if it parsed at all. "abc", "80a" and "-1" fail `toUInt`, which gives 0, and listening on 0 means any free port. None of these should listen. I will trim the text, keep an empty value meaning "the previous port", and accept only numbers from 1 to 65535. Anything else closes what is open, clears the started flag and logs a warning naming the bad text. That way `InitWebServer()` returns false and `WebServerStarted()` is false, as it is for a port in use.

I could instead fall back to the previous port or to a default, but that would hide the mistake in setting.ini. Failing like a busy port keeps one behaviour for "cannot listen where you asked". The test walks a table: 70000, 65536, 0, -1, abc, 80a and the 2^32 + 4464 value must not listen. A real free port from `freePort()` must listen, bare and padded with spaces, and `WebPort()` must then match it.

The second concern is a client that sends its request and at once shuts down its writing side. The server then probably sees end-of-stream while the answer is still being prepared. This matters most when the answer waits for a password check on a worker thread, which is the case whenever a stored hash is set and no credentials have passed yet. If the server treats the read EOF as a full disconnect, the client gets nothing or a cut-off answer. The reading side has to stay open until the answer is fully written. QTcpSocket cannot end only its sending side, so the test needs a small POSIX socket client. It connects to loopback, sends with `MSG_NOSIGNAL`, calls `shutdown(SHUT_WR)`, switches to non-blocking, and drains `recv` inside `waitUntil` until it reads 0 or a real error, so the Qt event loop keeps serving meanwhile.

For that test I set credentials with `PasswordHash::hash` before each path. I use `/default.asp` and a 20000-byte `/radio.gif`, which goes out in several chunks and so exercises partial writes. Each half-closed result is compared byte for byte with what a normal `web.exchange` of the same request returns. That answer must itself start with a 200 line, so the comparison means something.

The third concern is request collection. The old `collectState` looked at the whole buffer each time bytes arrived. The collector that replaces it reads the head once and then counts body bytes. The web test should show this end to end. I extend `PostWaitsForItsLateBody` so it sends the same head followed by the body in 3-byte pieces. It then checks that the answer equals the first one and that a second request is seen with the same `postData`.

The other part of the change is the removal of `collectState`, which has its own table tests. Those move to the new collector, with a check that the head is read exactly once for piece sizes of 1, 7 and the whole request. This file also gains the test-rig include and the socket headers the POSIX client needs.